The launcher's start-up check asks the player about an update whenever the fetched manifest names a newer version, even when the updater would refuse that manifest. A manifest with bare LF line ends, for example, makes the launcher ask at every start, and the updater then fails every time. When a platform's signing key is built in, the question should come only for a manifest signed by that key and naming a version that is not older. Anything else should leave one event-log line and a silent start-up. Launcher tests should pin both behaviours down.

After fetching, `check` now reads the local manifest through `readLocalManifest`. It returns `Result::Current` when nothing is found, and it takes the version from the manifest's verdict, so the launcher and the updater judge a manifest the same way. When a key is built in, `fetchManifest` also fetches the signature that belongs with the manifest. It removes the local signature if a new manifest arrived without one. The launcher tests here only cover an updater that cannot be written and a missing manifest. Nothing checks that a signed-only deployment stays quiet about manifests the updater would reject, or that unsigned deployments stop asking about malformed ones.

The first test needs a built-in key, and hosts provide it through the environment. So I set `KEST_UPDATE_PUBKEY` to the public line of a fresh signing key. A `qScopeGuard` unsets it again so the following tests run unsigned even if an assertion ends this one early. Generating keys depends on minisign, so I assert that both keys are valid and say where the tool comes from. The demo serves a manifest file and a signature file from the published folder, and publishing simply rewrites what it serves. For that the folder has to exist, which is why `QDir().mkpath` is needed. Both files start out empty so the demo has something to serve before the first publish.

I use a table of cases under one running demo, each under `SCOPED_TRACE`, so a failure names its case. The cases are: signed by the key, which is offered; signed by another key; no signature on the server; an older version, 0.0.1, signed by the right key; and a signed 9.9.9 manifest altered afterwards to 9.9.8. The last case keeps the text the same length, so only the signature can tell. Whether publishing with no key really leaves no signature from the previous case on the server still needs a look. If it doesn't, the unsigned case would be testing a stale pair.

For each case I clear the recorded boxes and note the event-log size. Then I expect `startupCheck` to return `Result::Declined` when an offer is made and `Result::Current` otherwise. An offer should show exactly one box, and none otherwise. I slice the log from the noted size so an earlier case's "no update offered" cannot satisfy a later one. The Declined result probably comes from the fixture's message box answering no. I print the slice on failure because a wrong verdict is otherwise hard to read.

The second test runs without a key. It writes three manifests in turn into a scratch file that the demo serves. The first has bare LF line ends, and its file line points at the demo's real `kest` URL, so only the line ends are wrong. The second has an ftp address. The third has a version line but no file line. Both `startupCheck` and `menuCheck` must return `Current`. No box may be shown, and the log must contain "no update offered". The menu path matters as well, because the refusal has to live in the shared `check` and not only in the start-up branch.

The file also needs the signing test-support header and `QScopeGuard`. The fixture gains publishing helpers and a published folder, and the updater-side tests reuse them for signed cases of their own.